UI tests pump the event loop a fixed number of times, for example scenario::Pump(20), before saving pictures or checking layout. That count is guesswork: it may be too few on a slow machine and wasteful on a fast one. Tests should wait only until the UI has actually settled, so they stay reliable and quick.

In this touch entry test, and in the panel part of it, the code calls scenario::Pump(20) before saving a window picture with ui::SaveWindowPicture. The number 20 has no meaning of its own. It is a guess at how many rounds of events it takes for layout and painting to finish. Other tests pick 30 or 50, which shows the counts were tuned case by case. Across the suite, plain waits become scenario::Pump() with no argument, so Pump's default now probably runs until nothing is left pending rather than a fixed number of rounds. I need to confirm that in the scenario helpers.

Where a test waits for a known state, such as focus or the foreground window, WaitFor with a condition is the better fit. Layout checks use SettledLayoutFaults. Here the only goal is a finished picture, so the argument-free Pump is enough. The panel bounds check runs before the pump, so its result should not depend on this.